The structs returned by parse_create_template and parse_format_template are named FileSpec and FormatSpec. "Spec" reads like a settled description of a file on the card. In fact these hold what a CREATE FILE or FORMAT command asked for, parsed and checked before anything on the card changes. Rename them so the name says they are incoming command data, without changing any behaviour.

Today parse_create_template returns a FileSpec, and parse_format_template returns a FormatSpec. CardOs::create_file and CardOs::format hold the result in a local named spec and copy its fields into a new FileNode. That FileNode is the real description of a file, so "Spec" puts the temporary parse result next to the stored node under a name that suggests it is the lasting one. The header comment already says nothing on the card is changed by parsing, and create_file says every check comes before the first change. The value really is a request that may still be refused, with 6A82/6A89/6A84 and similar, after parsing. So I name the types FileRequest and FormatRequest, and the locals request. I keep the functions' names, the parameters and the member layout as they are.

Uses of the types and the spec locals also need renaming in the parser's source file and in CardOs. Other code or tests may name FileSpec or FormatSpec and still need a look. Nothing changes at runtime, so existing CREATE FILE and FORMAT tests should pass unchanged. A build is the main check.